The whole-file read helpers open a descriptor and close it by hand after reading. If the reading code throws, or a new early return is added later, the descriptor leaks. Closing should happen automatically on every exit path, consistently in each file-reading helper.

Right now readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On failure it returns an empty FileBytes along with errno. Otherwise it calls readOpenFile(fd), stores the result, calls ::close(fd) and returns. That close only runs on the normal path. If readOpenFile throws, or anything between open and close exits early, the fd is never released. The mount-table reader in another file has the same manual close after its read loop. I want both to rely on the project's UniqueFd wrapper so the destructor owns the close. I'd rather not add try/catch or a scope guard at each call site.

With ownership in UniqueFd, the function can return readOpenFile(file.get()) directly, and the temporary FileBytes goes away. The error check becomes file.get() < 0. errno has to be read right after open, before anything else can change it. Constructing UniqueFd from a failed -1 probably must not call close, so I still need to check that UniqueFd skips negative values. A test should read a normal file, check that a missing path reports ENOENT, and confirm no descriptors remain open afterward.